When the server runs without an anti-virus engine, asking it for anti-virus information should not count as a failure. The request should succeed and return an all-zero record with no date, which the console already reads as "no information".

The test suite drives the server through a command dispatcher. The anti-virus info command, kCmdAntiVirusInfo, probably assumes an engine is present. With no engine configured it likely either fails the request or fills the EngineInfo field with leftover or partial data. The console treats an all-zero record, meaning no date, as "no information", so the honest answer from an engine-less server is a success status carrying that empty record. Returning an error instead would make the console report a fault when nothing is wrong. The handler's exact current behaviour still needs a look before I change it.

The fix is for the handler to notice that no engine exists and send back a zeroed record with status 0, rather than adding some new "absent" signal. The console already understands the zero record, so the protocol stays as it is. The test starts the server with default Options, which presumably means no engine, then logs in and sends the request. It checks that the status is 0 and that every byte of EngineInfo is zero. The all-zero check uses std::count, which needs <algorithm>.